On Windows, when the game asks the shell to open a web page and no program takes the address, the game never learns of it. It should find out that the page did not open, so it can show the address for the player to type in.

Right now TWinShell::OpenUrl returns nothing. It refuses anything that IsWebAddress rejects, then calls ShellExecuteW and ignores what comes back. The interface is moving to a bool result so the game can fall back to displaying the address. The SDL shell already reports failure that way, so the Windows shell must match its override signature. ShellExecuteW returns an HINSTANCE that is really a status code: a value above 32 means a program accepted the address. I cast it to intptr_t and compare against 32 rather than testing for null, because error codes come back as small values that are mostly non-null.

A rejected non-web address should also return false, since the player still needs to see it. The header declaration and its comment change with this. The SDL opener's Windows branch probably deserves a look, to confirm it is only a fallback. A test should pin down that non-web addresses return false without reaching the shell.